The order list reads its rows with a statement kept among the order editor's save statements, and its order-lines read is a string assembled inline in the form. The tests do not use these reads. They check copies of the texts kept in a test support file, so a change to what the program actually reads can slip past them. All the reads the program makes of the order book should live in one data-level place that both the screens and the tests use. A test then exercises exactly the statement the user's screen runs.

Today Form1 pulls kOrderRows from the order editor's statements header. It uses it twice: once for the full refresh and once with a "where OrderID in (...) order by OrderID" suffix for the batches in takeOrders. ListView1_ItemClick builds its lines query by hand. That query joins [Order Details] to Orders and Products and appends the selected text after "where [Order Details].OrderID=". The tests keep their own copies, such as kOrderList, kLines and kEditLines, in a support header. Nothing ties those copies to what the form executes. That duplication is the root problem.

The editor header already suggests an answer, since it holds kOrderRows, the lookup lists and orderRowStatement and friends. But those are reads, and that header is meant for building save statements from editor texts. A list form depending on the editor's namespace is also backwards. I'd rather move all the read statements into a data-level header, data/bookstatements.h, under data::statements. Form1, the editor and the tests can each include it without reaching into UI code. The editor header then keeps only its value conversions and the update and insert builders, plus a note pointing at where its reads live.

For the form, the two kOrderRows uses switch to data::statements::kOrderRows with the same suffix logic, so the batch read keeps its ordering by OrderID. The inline lines query becomes listLinesStatement(ListView1->selectedText()). The text it returns must stay identical: same columns in the same order (OrderDetailID, ProductName, Quantity, UnitPrice, Discount) and the same joins. The reading loop below it indexes those columns, and it should still get the same results. The editor's callers of orderRowStatement and similar functions probably need their includes and qualifiers updated too, and the test support header should go once nothing uses it.

The tests should then call the shared statements directly. On the file engine, that covers the order list, the single-row read, the list lines and the editor lines. On the two-engine comparison, I want reads to fail when both engines return nothing, so that two empty answers are not taken as agreement. Reads allowed to be empty have to say so explicitly.